The constants that say which of the hero's hit areas a debug mark shows (body, contact, item, shot) have bare, generic names. They read as if they named hit areas in general, not the marks, and such names are easy to confuse or collide with other area-related names in the project. Please give them names that clearly belong to the hit-area marks. The numeric values, the order in which the marks are built and drawn, and the colours and modes they use must all stay the same.

Right now `cHero::BuildHitAreaMarks` clears `m_vAreaMarks` and pushes four marks in a fixed order: body, item, contact, shot. Each one is tagged with a value from `eAreaKind` (`AREA_BODY` = 0, `AREA_CONTACT` = 1, `AREA_ITEM` = 2, `AREA_SHOT` = 3). The `AREAMARK` struct also defaults its `nKind` to `AREA_BODY`. The problem is only the naming. A plain `AREA_` prefix says nothing about marks, and it probably sits close to other area names used for hit testing. The neighbouring `eMarkMode` already uses a `MARK_` prefix, so I'll rename the enum to `eMarkArea` and give its constants a matching `MARK_AREA_` prefix.

I'm keeping a plain enum with explicit values and not switching to an `enum class`. `nKind` is stored as `std::int32_t`, so a scoped enum would need casts wherever it is written or compared. Holding the values at 0 to 3 also means anything that compares or stores `nKind` numerically behaves as before. The build order stays body, item, contact, shot, which is not the numeric order, and the stage keeps no separate draw order, so I'm leaving it as it is.

Besides this function and the header's enum and struct default, any other place that names the old constants needs updating. That probably includes the drawing code that reads `nKind`, and the compiler will flag each one. A test should build the marks and check that there are four of them, with kinds 0, 2, 1, 3 in that order, and with the same stage mark settings and rectangles as before.